While a search filter is active, saving an entry the search doesn't match keeps it, but leaves that hidden record current. The grid highlights a different row, yet Edit and Delete act on the invisible record. After saving, a visible record should be current, or no record if none match.

Right now DataSet::post writes the record, invalidates the order, goes back to Browse and notifies. The cursor stays on the saved bookmark even when the filter hides it, so rowOf returns a negative row for it. The grid then shows one row as current while edit and delete work on a record nobody can see. I'll add a private step that runs after the state goes back to Browse and before notifyData, so the controls are only told once the cursor sits on a visible record. If the cursor is filtered and the saved record is hidden, I move next, and if that is still not visible, prior. If neither works I call first. A bare first() from the start would jump away from where the record belongs; next/prior keeps the position near its place in the order.

Edge cases are a record saved past the last visible row, which should land on the last row, and the last matching record edited out of the search. In that case nothing is current, and Edit and Delete should be disabled. The header comment on post needs to say this. A test should insert entries inside and past the visible range during a search, then check the highlighted row matches the current name and that Edit acts on it. It should also edit the only match away and confirm the memo is empty and the navigator buttons are disabled. Clearing the filter should bring back every saved entry.